The loop that walks a blank-separated word list is written out twice: once in `listed`, which checks whether a word is in the list, and again in `unsupported`, which builds the "read there" part of its error message from a rule's `children` list. Any fix or change to how words are split has to be made in both places. I want one shared walk, with no change to how the words are read or to the error text.

Right now `listed` loops over `list`. At each step it finds the next blank with `find(' ')`, clamps that to the list size, compares the prefix with `word`, and then drops the prefix plus one character. `unsupported` copies the same cursor arithmetic so it can join each word of `parent.rule->children` into `read`, putting "gml:" in front of the first and ", gml:" in front of the rest. These two copies can drift apart, and the split is fiddly: a trailing blank, a doubled blank giving an empty word, and a last word with no blank after it are all handled by the `std::min` clamps.

I'll pull the loop into a template in an anonymous namespace. It takes a callable, calls it on each word, and stops early when the callable returns true. `listed` then just compares inside that callable. `unsupported` appends inside it and always returns false, so it visits every word. I'm using a template instead of a `std::function` so the hot lookup in `listed` pays nothing extra. The splitting stays byte-for-byte the same, so the edge cases keep their current results. For example, an empty `children` still leaves `read` empty, and it falls back to "text".

Tests should check `listed` on the first, middle and last word and on a word that isn't there. They should also check that the error message still lists every child in order with the same separators.